Building a trade plan spends too long ranking and filling deliveries for each home. For every home, every destination is ranked with its full payment and route details carried along. Facts that depend only on the destination, such as which goods it lists as supplies, are recomputed for every home-destination trip. Planning should get noticeably cheaper per home while producing exactly the same deliveries, in the same order, as today, including how ties between destinations of equal rank are broken. This matters because a plan repeats this work for every home and every good.

Today `startHome` fills `order_` with one `Ranked` per destination, and each holds the key, the trip, the base, a whole `Payment` and a whole `TripRoutes`. The templated `radixSort` then moves those large records through `sorting_` on every byte pass it does not skip. Later, `deliver` takes a payment and a demanded flag and assembles a `Delivery` from scratch for each good. Meanwhile `tripRoutes` recomputes `destinationSupplies` from the destination's supply list for every trip, although that depends only on the destination.

I am splitting the work by how often it changes. Per-destination facts go into a `goods_` vector built once in the constructor. These are the supply bitmask, moved out of `TripRoutes`, and a met-demand mask taken from the negative demand entries. Per home, each destination gets one precomputed `plain` delivery for the common case: a good the destination neither demands nor supplies, that meets no demand and that home does not yet send there. Alongside it sit an `unusual` mask of goods needing more than their commodity changed, plus `homeSends`. `build` then copies `plain`, sets the commodity and calls `changeForGood` only for unusual goods.

For the sort, I could keep the generic radix sort over smaller `Ranked` items, but even slimmed down they are bigger than necessary. Instead I sort 64-bit numbers, with the rank key in the high half and the position in `unsorted_` in the low half. Only the four key bytes are sorted. The low half starts ascending, and each pass is stable, so equal keys keep destination order. That replaces "lower city number first" only if `table_.destinations` ascends by city number, which I still need to check. `ranksBefore` and `cityOf` then work from positions. Edge cases are an empty list (return early) and bytes shared by every key (skipped via the counts). The counts for all four bytes are gathered in a single pass. The masks assume commodities fit in 16 bits, like `demandedAt_`, and entries at or past `kCommodityCount` are ignored as before.

Removing `destinationSupplies` from `TripRoutes` means every reader must switch to `goods_`. The definition of the `ShipmentBuilder` constructor moves out of the header into the source file. Tests should pin down that deliveries are identical to the old path for plain goods, supplied goods, met demands and goods home already sends. They should also cover tie order among equal keys and an empty destination table.